When a lesson is saved, its copy score (characters sent and characters copied right) is stored beside it so the lesson list can sort by it. That stored score is worked out by a separate routine in the storage code, not by the scoring the rest of the trainer uses. The two can disagree, so the list could sort by one figure while showing another. The stored score should always match the lesson's own score.

Right now `Insert` calls a local `CopyCountOf`. It returns nothing for a Step lesson, skips confusion pairs whose sent character is null (heard where nothing was sent), and adds up sent and right counts from the rest. The result is bound to the two copy columns, or to nulls when there is no count. This repeats logic that the trainer's own scoring already has. If the rules for scoring a lesson change, this copy will quietly fall out of step.

I'll remove `CopyCountOf` and `CopyCount` and use the shared scoring instead. When `ScoringOf(lesson)` is `Scoring::Copy`, I take `ScoreOf(lesson)`; otherwise I bind nothing. The sent column then takes `of` and the right column takes `right`. I'm checking the scoring kind rather than testing for Step mode again, so the rule about which lessons get a copy score also lives in one place. Some edge cases still need a look in `ScoreOf`. A Normal lesson where nothing was sent should still store nulls, not zeros, and stray heard characters should still be left out of the count. I also need to check whether any other caller used the removed helper. A test should cover three things. A Normal lesson's stored sent and right values should equal its score. A Step lesson should store nulls. A lesson with only stray characters should store nulls too.